The ID3v2 tag module's public interface still offers an in-memory tag parser and a frame builder that the application never uses. Only tests and this file-generating code call them. They should go, so that every caller works through the same file-based reading and writing the application relies on.

Here `MakeFiles` fills an `Id3v2Tag` (year, genre, 2000 bytes of lyrics and so on). It gets the frame bytes from `varnel::BuildId3v2Frames(tag)`, then appends a hand-built APIC frame holding `picture`, with a four-byte big-endian size and two zero flag bytes. Once `BuildId3v2Frames` and `ParseId3v2Tag` are dropped from the tag module, this call has nothing to link against. I can't simply write the tag with `WriteId3v2Tag` and stop there, because the APIC frame must be spliced in alongside the field frames.

So I want a test-support helper that produces exactly the frames a real write puts down, probably by writing the tag to a file and taking the frame bytes back out. That helper would live with the other test support and be shared with the tag tests, which use it for the same purpose. This file sits outside the tests directory, so it pulls the header in through a relative `../tests/support` path, and it uses the helper's `varnel::testing` name. The helper must give the same bytes, order and encodings as before, so the generated files stay equivalent. The existing frame-order test should pin that down when it runs through the helper.